When the database fails while a chat's usage is being booked, the booking code cannot tell a failure that a repeat might get past from one that will last. It can only look at the error's text. A booking should be repeated only for transient causes: a lost connection, a pool timeout, or a serialization or deadlock race. Repeats should be bounded by a deadline, not a fixed attempt count. The chat pipeline tests should build errors the way the database adapter now reports them, and should pin the deadline where they need determinism.

Right now the pipeline tests fake booking failures with RepositoryError::backend and free-text messages such as "db error sqlstate=40001" or "io error". That matches how the adapter reports every client failure, and every server failure other than a unique violation, today. A message string gives the booking loop nothing reliable to decide whether a repeat makes sense, so I am giving RepositoryError an Origin and a sqlstate, plus an is_transient() predicate. The adapter now returns server(sqlstate) and client(origin, text), so the tests have to construct errors the same way. Otherwise the retry logic sees an Unspecified origin and the test checks something the production path never produces.

The transient test becomes fail_next(RepositoryError::server("40001")), which is a serialization failure and should count as transient. It still expects a single booked log, so the repeat reuses the same log id. In the table of terminal cases, the connection case is now a real client failure with Origin::Io. Io is probably transient, so that case would otherwise keep retrying. The test clock does not advance, so I set p.deps.booking_deadline to zero milliseconds. With a zero deadline the failure is given up at once and comes out as UsageAccountingFailed with status 500, as the case expects. The "BookingFails" case uses a backend error with no origin, which presumably stays non-transient either way. The deadline is set for every row, and that is harmless for rows without a booking failure.

The tests should pin three things. A serialization-class server error is repeated under one log id. A transient client failure past the deadline ends as UsageAccountingFailed. The cap hold settlement counts in the expected column stay unchanged.